Structs sent between the parent and decoder child processes go out as their raw bytes. The padding between their fields carries whatever was in the sender's memory at the time, so stray bytes of one process leak to the other. Every fixed-size message should cross the socket with its padding zeroed, with no extra work at each call site.

Today the callers hand `sendMessage` a pointer to the struct and `sizeof` it. This happens for ChildReply in `runDecoderChild`, for ChildRequest in `DecoderChildren::ask`, and in the test program. The compiler leaves the padding bytes of a local struct indeterminate, so they get copied onto the socket too. Zeroing each struct with memset before filling it would work, but every call site would need it and it is easy to forget. Assigning fields afterwards can also disturb the padding again. Instead I'll add a small template, `sendFixed`, that takes the message by value. It clears the copy's padding with `__builtin_clear_padding` where `__has_builtin` reports it, then forwards to `sendMessage`. There is an overload for one optional descriptor and one for a span of descriptors. A `static_assert` on `is_trivially_copyable` keeps it limited to plain structs. On a compiler without the builtin it falls back to plain copying, which is no worse than now.

All existing struct sends then move to `sendFixed`, including the test helpers. A test should build a message whose padding holds nonzero bytes, send it, and check on the receiving end that the padding bytes arrive as zero while the fields stay intact.